Saving the settings currently rewrites the INI file once for every key. Each key goes through its own full read and atomic replace, so a single save replaces the file dozens of times, and anything that reads the file mid-save sees a half-saved mix of old and new values. A save should read the file once and replace it once, with nothing on disk changing until the whole save is done. A protected file must still make the save stop at its first key with nothing written. Tests that install their own writer must still see every key written individually.

Today `writeString` and `deleteKey` both go through `change`. It resolves the file name, reads the whole file if it exists, and finds and updates the key or inserts it into its section. It then calls `writeFileAtomically` on the result. `TSettings::SaveSettings` walks `kKeys` and sends each one through `WriteValue` to `writer_`. Every key therefore costs a temporary file and a replace of the settings file. Between keys the file on disk is partly new and partly old, which a hook reading the file in the middle of a save would observe.

I want to separate the in-memory edit from the disk I/O. `applyChange` takes the lines, section, key and optional value and does exactly what `change` did to the lines. `loadForChange` reads the file into lines, leaving them empty when the file does not exist. `change` becomes those two calls plus the atomic write, so `writeString` and `deleteKey` behave as before. The line-break check moves into `validValue` so that both paths reject such values with the same message. On top of this sits a `Batch` object that resolves the path once, loads the lines once, applies each `writeString` in memory and writes everything in `commit`. If nothing changed, `commit` writes nothing.

The hard part is keeping the failure behaviour. `SaveSettings` stops at the first key that fails. With writes deferred, a read-only file would only be noticed at commit, after every key had gone through the loop. So the batch checks up front whether the file could be replaced, and if not, its first `writeString` fails with that reason. For that check I split `canReplaceFile` out of `writeFileAtomically`, with the same owner-write-bit and `access` test on the file and the folder test. `writeFileAtomically` then calls it first, so the two cannot drift apart. The old folder test looked only at the write bit, and I am adding `access` on the folder as well, so a folder the process cannot write to is caught before the save starts. `commit` can still fail later, for example when the temporary file cannot be created, and `SaveSettings` then returns `WriteError()`.

In `TSettings`, `WriteValue` routes to `batch_` when one is set. `SaveSettings` builds the batch in a local `std::optional` only when no custom writer is installed, which is tracked by a `customWriter_` flag that `SetWriter` sets. Because the loop returns early on failure, a small guard clears `batch_` on every exit, so it never points at a destroyed local. The commit has to happen before `OnToolbarReset` and `LoadSettings`, because `LoadSettings` re-reads the file. `OnTooltipsSaved` still fires inside the loop, but from now on nothing of the save is on disk at that point. The header also needs to include the INI header for the pointer type.

Some edge cases work out naturally. A missing file starts as empty lines, so the section gets created. A key written twice in one save is found in memory the second time and updated, not duplicated. The case-insensitive name resolution happens once, in the constructor. The batch only offers `writeString`, because the save only needs that.

The existing hook-order test checked the disk from inside the hooks. That no longer works, so I am rewriting it to install a recording writer that logs the interesting keys next to the hook events. Installing a writer also turns the batch off, so that test keeps seeing keys one at a time. A new test should save once, change `ed_Server`, and save again. It should then check that a hook mid-save still reads the old SMTP server from disk, and that the new value is there once the save has finished.